A disabled picture box today lets the mouse fall through to whatever lies beneath it. The platform does something different: a disabled window passes the mouse to its container. A window that drags a disabled picture box with its own MouseDown and MouseMove should keep getting those events, even when some other control sits or blinks underneath.

Today PictureBox overrides setEnabled. It calls Control::setEnabled and then sets Qt::WA_TransparentForMouseEvents on its widget whenever it is disabled. Qt then delivers a click to whichever widget lies under the picture box: a sibling or some other control. The form never sees the click as a press on the picture box's container. So a form that moves a disabled picture box around with its own MouseDown and MouseMove loses the drag as soon as something else is underneath. The platform does not work that way: a disabled child window hands the mouse to its parent.

I'll remove the override and the attribute, and let a disabled picture box take the mouse like any other control. I'll also update the header comment to say that it and what it holds pass the mouse to the container. That routing probably depends on how the dispatcher treats a press on a disabled control, and I still need to check that path. The press tracking also needs tightening. If MouseDown disables the window or opens a modal, the press must be cancelled on release. A drag should end when a move arrives with no left button down. A test should use press, moveTo and release on a disabled picture box placed over another control, and check that the form's MouseDown and MouseMove fire.